The blacklist and whitelist commands edit a sender list by scripting the list's dialog: they type into its name box, click its buttons and then guess the outcome from the dialog's state, such as the row count or whether it is still editing. That is fragile and ties the command line to the dialog's widgets. I want each command to make its edit with the same checks and the same messages the dialog gives. A refused name or a missing entry should still fail the command. After any change, the running filter must judge by the updated list.

Today RunList queues a script on ctx.ui and then fires OnCommand with kBlackList or kWhiteList, so the dialog comes up and ListEditor drives it. Listing picks a type in kTypeBox and reads the rows of kEntryList. Adding types each name into kItemName, clicks kAddToList and counts the rows before and after. Renaming double-clicks the row, types the new name, clicks OK and reads the presenter's `updating` flag to learn whether the name was refused. Removing ticks rows and clicks kRemove. Refusals go through RefusedByDialog, which marks the last message box in the UI log so that Finish prints it as an error. Every outcome is read back from widgets. Nothing asks the list directly what happened.

The dialog is now being reduced to a thin caller of shared list operations. AddName already calls AddListEntry and reports the returned ListEdit through Answer. The duplicate and "added"/"updated" strings are leaving ListDialogKind. So the command can call the same operations the dialog calls: ListEntries for listing, AddListEntry and RenameListEntry for edits, RemoveListEntry and ContainsEntry for removal. The dialog's wording stays in one place because both sides print the message the operation returns. I could keep driving the dialog and only tidy up how results are read, but then the command still depends on control ids, row indices and the cast to ListDialog. That coupling is exactly what is wrong here.

The command gives up two things that the dialog did as a side effect. The first is reporting. CommandContext gains Say(text, refused), which goes to ui.Say with kDialogBoxCaption, and Finish now walks ui.lines(), treating refused lines as errors. ListEditor's Answer says edit.message, marks it refused when !edit.ok(), and returns ok. The second is keeping memory in step. The dialog pushed accepted names into its arrays itself. Now nothing touches SenderLists, so after any change I reload the list's address and domain arrays with ReloadList. Otherwise the filter keeps judging by its stale copy. Edit reports through a `modified` flag, and the reload runs only when that flag is set.

Removal stays all or nothing. I check every name with Found first, which prints "no such address/domain in the blacklist" to standard error for each missing one. Only if all are present do I remove them, set modified and say kListEntriesRemoved as a plain message. If a name is given twice, both checks pass, but the second removal probably finds nothing. I think that is harmless, and a comment should say so. Rename checks the old name with Found before calling RenameListEntry. Names still pass through cp1252::FromUtf8 before they reach the list.

The old lookup, EntryRowOf, matched ignoring case, with an exact match first. Found now relies on ContainsEntry. I need to confirm that ContainsEntry compares the way the lists do, or "remove Foo.com" against "foo.com" will start failing. The dialog's Save no longer refuses an empty name itself. I should check that AddListEntry or RenameListEntry refuses one with a message, because CheckEntryName only covers some shapes. The CheckList warning stays, computed from the same fs and settings references I now hold.

Tests should cover these cases. Adding a duplicate fails the command and prints the duplicate message on the error stream. A successful add prints the added message on standard output and takes effect in the running filter without a restart. Renaming a missing entry reports "no such" and changes nothing. Removing two names where one is missing removes neither. Removing a name twice succeeds. Listing prints domains, then addresses, with the right kind label. A case-only difference in remove or rename still finds the entry.